The serial test that stops collection while a request waits for its minute-long reply only claims in a comment that the stop ends the wait at once. A stop that sat out the minute would still pass. The test should fail when the stop does not return promptly.

Today the test calls c.StopCollection() directly and then checks that collection is off and the station's port is closed. The claim that the stop interrupts the minute's wait lives only in a comment. If the stop blocked for the whole minute, every expectation would still hold and the test would just run slowly. So the test does not actually check the behaviour it is named for.

I'll run the stop through std::async with launch::async and wait on the future for 30 seconds, asserting that it is ready. That is half the minute, which is generous enough not to flake on a slow or sanitizer-instrumented run, yet only a stop that waits the minute out would miss it. I use ASSERT rather than EXPECT because on a miss the later checks are meaningless. If the assert fails, the future's destructor still joins the stop before `c` goes out of scope, so nothing dangles. The test also needs the `<chrono>` and `<future>` headers.